The main window code carries a fake LAN camera search that only tests and benchmarks use. It is declared and built alongside the real search and ships in the application. That test scaffolding should move out of the production code, and the tests and benchmarks must keep working.

Today `ListedLanCameras` derives from `MainSystem` in the window's header. It overrides the search hooks: `SearchInit`, `SearchDeInit` and `SetSearchTargets` return 0 and send nothing, and `SearchCount` reports the size of a fixed address list. Its `SearchDevices` clamps `*count` to between 0 and the list size, copies that many addresses into each record's `ip` field with `CopyUtf8Field`, and writes back the number filled. The real `MainSystem` methods call the `BSC_` functions directly, so the fake is only a test double. Yet every includer of this header sees it, and the application links it. I'm moving it into test and benchmark support rather than hiding it behind a build flag, because a flag would still leave it in the production header. In the same reorganisation, the source file includes `dialog_units.h` from `ui/common` instead of `ui/params`.

Once I take it out, every test and benchmark that builds a `ListedLanCameras` needs to get it from its new home. I still need to check whether `CopyUtf8Field` is visible there. I also need to check whether the source file still needs `<algorithm>` for `std::clamp`. A test should pin down the clamping: a count below the list size fills only that many records, a negative count yields 0, a count above the size stops at the size, and `*count` is updated each time.